Copying a node's stored bytes from one document to another sizes its buffer from the record's storage length before checking anything. A damaged length can make it allocate a huge amount of memory. Such a copy should fail cleanly, and good nodes should copy as before.

Today CopyStoredContent builds a vector of record.nStorageLength bytes and only then opens a StreamReader and calls ReadStoredPrefix. The prefix read would refuse a stream longer than the file, but by then the allocation has already happened. PlainMember and StreamReader::PrepareReadBuffer allocate up front in the same way. Rather than add a size check to each caller, I'll give StreamReader one ReadStored that returns the whole stored block or nullopt. Under the document lock, it first checks that nLoc plus nStorageLength, summed as uint64_t so it can't wrap, fits within hFile->Size(). Only then does it allocate and ReadAt. All three callers can share it.

Edge cases: an unopened reader, a null hFile, and a thrown FileError should each give nullopt, and CopyStoredContent then returns false. The length now comes from the opened stream rather than from the record. They probably match, but I should check. For the test, I want a fixture node whose storage length runs past the end of the file: the copy should return false. I also want a normal copy that keeps its bytes, flags, lengths and CRCs.